Exporting a single uninstall entry's key proposes a file name that ignores the registry view. On 64-bit Windows, a 32-bit entry is offered the same file name as its 64-bit namesake. The proposal should match the name the full backup gives that key, so the two files don't collide.

Right now ExportEntryKey proposes ProposedFileName(BackupFileNameOf(registryName)). That function knows only the key name. The full backup in TUninstallKeyBackup::Run runs the result through a local helper, ViewFileName, which replaces ".reg" with " (32-bit).reg" when the view is rv32 on 64-bit Windows. ExportEntryKey never makes that second step. So a 32-bit entry's proposal names the file of its 64-bit namesake, and accepting it could overwrite that backup file. The view-aware rule only lives as a file-local helper in the backup code, so the single-entry export can't reach it.

I'll move that rule into a public overload, BackupFileNameOf(keyName, view), declared in the backup header. That header needs RegistryViews.h for TRegistryView. Run switches to the overload and the helper goes away, so there is one rule. ExportEntryKey then passes its view, and the doc comment on its declaration should say the proposal takes the view into account. Run's uniqueness suffixing stays where it is; it only matters within a single run. Tests should check four things: rv32 on 64-bit Windows gives "<name> (32-bit).reg", the 64-bit view gives the plain name, 32-bit Windows gives the plain name for either view, and a sanitised device name still gets the suffix before ".reg".